Pressing F1 in the Wavelength dialog does nothing today. Only clicking its Help button opens help. F1 should open the same help as the button, from any control in the dialog. The crystal and data editors should behave the same way, so help works the same in all of them.

CWavelength sends the help menu command from OnHelp, and OnHelp is wired only to the button with id 1150. The command id is the bare literal 32789. Nothing in the dialog answers F1. The window layer is being taught to turn F1 in the focused window into WM_HELP, and to pass that request up to the parent or owner when nobody answers it. So the dialog needs a WM_HELP handler of its own. I could have the handler call OnHelp directly. Instead it sends WM_COMMAND with ID_HELP, and ID_HELP is mapped to OnHelp. That matches how CEditData and CEditCrystal already map ID_HELP, and those two get the same WM_HELP handler. The handler returns TRUE so the request stops at the dialog and does not go further up.

While I'm in there, I'm moving 32789 into a named constant, kHelpCommand, in the class. A test should show three things: F1 in a control nested inside a child panel reaches the top window with that control's HWND and id, other keys like F5 do not, and the request climbs through the intermediate window.